The two client-nonce dialogue tests each repeat the same setup. Each one turns on client-nonce checking, pins the clock, connects once with this minute's nonce, expects a 0xC1 challenge, and then sends a second connect that carries the digest answer. The only difference is the nonce offered in that second connect. Because of the duplication, it is hard to see that one nonce is the real subject of each test, and adding another nonce case means copying the whole dialogue again. I want the shared two-step connect written once, so each test states only the nonce it offers and the outcome it expects.

Both tests in the ClientNonceDialogueTest fixture, which is currently just an alias of EmulatorTest, do the same things in the same order. They set config_.checkClientNonce to true, make config_.utcNow return kNow, and call Start(). They then exchange a Connect with target ZEV-OPERATOR challenged with kThisMinute, and assert that the reply exists and has code 0xC1. Finally they send a second Connect that carries the Md5Digest of kFixedNonce with "5863" as its response. The only thing that changes between them is the Challenge nonce in that second connect: kClientNonce in the refusal test and kThisMinute in the success test. After that point they diverge and assert 0xC3 (with a follow-up GET) or 0xA0.

I'll turn the alias into a real fixture class that has a protected helper. The helper takes the second nonce as a Nonce16, runs the whole dialogue, and returns the optional Answer from the second exchange. A parameterized suite like the one used for NonceCase earlier in the file would also be possible. But these two tests have different tails: one goes on to check that a GET does nothing after refusal, and the other just checks 0xA0. A helper keeps each test's own assertions readable in its body, and I don't have to force those tails into a shared parameter table.

The tricky part is the first-connect check. ASSERT_* macros only work in functions that return void, and the helper returns a value, so I can't keep ASSERT_TRUE/ASSERT_EQ inside it. Instead I'll check that first is present and that its code is 0xC1. If either fails, I call ADD_FAILURE with a clear message and return std::nullopt. The caller's existing ASSERT_TRUE(second) then stops the test, so a missing challenge still fails the test and never goes on to the code checks. The failure message becomes less specific than separate assertions about presence and code, but it says what went wrong.

Nothing outside this fixture needs to change. The tests should still pin the same behaviour as before. Offering this minute's nonce twice with the right digest connects with 0xA0. Offering kClientNonce on the second connect is refused with 0xC3, and the following GET of telecom/pb.vcf shows that nothing was connected. Both tests should also fail loudly if the first connect is not challenged.